Icon strokes are all drawn at one thickness. At small sizes the toggle's checkmark and the preference adjustment buttons' symbols look too thin and faint next to the surrounding UI. Icons should be drawable at heavier stroke weights so these glyphs read clearly, with the checkmark being the boldest.

Today QuendaToggle::paintEvent asks Icons::pixmap for the "checkmark" tinted with QuendaTheme::onAccent(scheme), passing only name, colour, markSize and devicePixelRatioF(). There is no way to ask for a thicker stroke, so the mark inherits whatever single line width the icon renderer uses. I could scale the pixmap up or paint the check as a custom path, but that would break away from the shared symbol set and would not help other callers. So I am giving Icons::pixmap an optional weight argument with light, regular, semibold and bold steps. The toggle passes bold, PreferenceAdjustmentButton passes semibold, and existing callers stay on the default.

The placement logic, centring at box.center() with the opacity fade driven by on, stays exactly as it is. I also need to check that the fallback symbol and filled symbols still behave sensibly under a weight, since solid shapes probably shouldn't thicken much. A test should draw "leaf" at 24px and 1× scale for each weight and confirm that black pixel coverage increases strictly from light through regular and semibold to bold.